The location editor's Qt code lives in the generic morvane::qt namespace, and its classes have vague names (QtEditorScreen, Form1). The mainfile editor also has a QtEditorScreen. Each editor's Qt front end should sit in its own namespace, shared Qt helpers should be kept apart, and names should say which editor they belong to.

Today this file defines QtEditorScreen::ShowMessage and PutOnClipboard inside morvane::qt. They call ShowMessageBox and QuestToQString unqualified, because the shared helpers live in that same namespace. The mainfile editor has a QtEditorScreen of its own in morvane::mainfile_editor. So a bare "qt" means shared helpers in one place and this editor's screen in another, and two classes share one vague name. I am moving this code into morvane::location_editor::qt and renaming the class to QtLocationEditorScreen, deriving from LocationEditorScreen.

The shared helpers probably move under morvane::shared::qt. Once they do, the unqualified calls here will no longer resolve, so I am qualifying them as shared::qt::ShowMessageBox and shared::qt::QuestToQString. Behaviour stays the same: parent_ and the warning flag pass straight through, and the clipboard call is unchanged. The header also has to change, along with Form1, which becomes LocationEditorWindow, and the using-declarations in the tests. The existing accessibility and clipboard tests should still pass with only the new names.